The screen-helper tests reach the scratch directory's location through an accessor call on the temporary-directory helper. The other suites that use that helper are moving to reading its location directly as a plain value. Meanwhile, a small header survives only to forward to the program-launch header, where the helper-command functions now live. Both leftovers add indirection and keep a second way of doing the same thing alive. The tests should read the scratch location directly and include the launch header themselves, so the forwarding header can go. No test behaviour or assertion should change.

Every test in this file makes a `TempDir scratch` and uses its location again and again. It becomes the working directory passed to `helperLaunch`. It is the expected parent of the captured PNG. It is the root for `fs::permissions`, the base for per-row subdirectories, the folder for concurrent outputs, and the argument to `leftoverAuxiliaryFiles`. Right now each of these uses calls `scratch.path()`. The only other way the file reaches the directory is through an operator on the object itself, as in `scratch / "out/result.json"` and `scratch / (std::string("results/") + name + "/result.json")`, which does not touch the accessor.

The temporary-directory helper is moving to a plain public `path` member. Once that happens, every `path()` call here stops compiling. So the work in this file is mechanical: replace each call with the member. I want to keep the expressions unchanged otherwise. That includes `scratch.path / "outputs"`, `scratch.path / std::to_string(i)` followed by `.string()`, and the comparison `image.parent_path() == scratch.path`. For those to keep their meaning, the member has to be an `fs::path`, not a string. I still need to confirm that in the helper's header. If it were a string, the `/` joins would fail to build or change meaning. The `helperLaunch` overload that takes a display and binary path, used in the server-death test, also receives the member as its working directory, and that should be fine for the same reason.

I could leave a `path()` accessor alongside the member so old call sites keep working. That would preserve exactly the two-ways-to-do-it situation this cleanup is meant to end, so I'm switching every caller instead. The other screencapture test file has the same pattern, with a directory-iterator count and a `helperLaunch` call, and it gets the same edit. I'll also search the wider test tree for any remaining `.path()` on a `TempDir`. Some of those may be `fs::path` or directory-entry calls that must stay as they are, so this is not a blind search-and-replace.

The second strand is the forwarding header. Its only content is an include of `program_launch.h`, with a comment that `helperCommand()` and `helperIsWrapped()` are there. Two sources include both that header and `program_launch.h`. Dropping the former from each loses nothing, because the real declarations arrive through the latter. Once no file includes the forwarding header, it can be removed. I'll check the build files in case it is listed there. I'll keep the include order in the X11 test source, where a comment says Xlib's macros must come last to avoid clashing with GoogleTest.

On edge cases, nothing changes at runtime. `fs::permissions` with `perm_options::add` still widens the scratch root for the other-user rows. The helper copy still lands inside the scratch directory. The outputs directory should still end up with the same 26 entries. The leftover-file check should still expect an empty vector. The umask and closed-stdio variations are untouched.

The test to pin this down is the existing suite itself. Everything must compile against the member-based helper, and every case must pass exactly as before. That includes the capture bounds and PNG permission checks, the fifty-run concurrency count, and the server-kill loop. A clean build after the forwarding header is deleted confirms that nothing still depends on it.